The admin port's /metrics covers only a few things today: answered requests by page keyword and status, their durations, failed pages by database error kind, the connection pool, and resident memory and open files. Operators cannot see how much body data is served, how many workers are busy against the configured limit, whether settings reloads succeed, how often the session store fails, or how many log-on attempts the throttle refuses. The standard process figures are missing too: CPU time, start time and the file-descriptor limit. Please expose all of these. Every unlabelled series should appear from the start at 0, so dashboards and alerts never see a gap.

At present the metrics header declares TServerMetrics with CountRequest (document, status, elapsed) and CountFailure. It also declares TServerGauges, which the service fills at scrape time with pool figures, and two /proc readers for resident bytes and open files. Everything that lives inside this class is a relaxed atomic, so request threads never block each other. I want to keep that design. The new per-request and per-event counters therefore become atomics on the class, and figures owned by other objects go into the gauges struct.

Body bytes can ride on CountRequest through an extra int64_t argument that defaults to 0. Existing callers keep compiling that way. A negative value means there was no body, as for HEAD, and must count as nothing, so only values above 0 are added. Busy workers are trickier. Counting them requires a decrement on every exit path, including exceptions. For that I'm adding a small RAII class, BusyWorker, that holds a reference to busyWorkers_ and does the fetch_add and fetch_sub itself, non-copyable. The OnCommandGet lambda then declares one around the router call. Reloads go in a two-slot array indexed refused/taken, which means Reload() has to return a bool instead of void. Each early exit then returns false, and ServiceControl passes the result to CountReload. Session-store failures come in through CountSessionStoreError. The service wraps the Redis store in a counting decorator that calls back into the metrics. This keeps the store itself unaware of metrics.

Some numbers belong to objects the metrics class doesn't own. The throttle's refused count, the Workers setting and the worker-thread count go into TServerGauges and are read at scrape time, the same way the pool figures are. That avoids double-bookkeeping. The process figures become free functions next to the existing /proc ones. The max-files value is the soft rlimit. CPU seconds is user plus system time. Start time is in Unix-epoch seconds, and 0 means it couldn't be determined, which is better than failing the scrape. Start time is a large double, so it should be printed with fixed decimals rather than shortest form, or it will lose precision. The header comment should also say that every unlabelled series exists from the start at 0, and both reload results should be written even while they are still zero.

For tests, I want to check several behaviours. A HEAD-style call with -1 must leave the body-bytes counter unchanged. A BusyWorker must bring busy back to 0 after its scope, even when it unwinds through an exception. Both reload series must appear at 0 before any reload. A fresh instance's Text output should show every new name with value 0. The start-time line should keep its decimals.